Window managers such as openbox offer minimise and maximise on every window, even on dialogs, tool windows or frames without those border icons. A modal dialog's minimising also takes its owner along. A form should keep only the states its frame offers, and a modal form should never minimise, so the window falls back at once. The program's own state changes must still stand. Tests need a way to act as the window manager and to read the state the window shows.

This file holds the test helpers that drive the toolkit as real input would, such as vclMouseUp and vclDoubleClick. Nothing here can change a window's state from outside the program, so a test cannot check what happens when the window manager minimises or maximises a form. I am adding vclWindowManagerSetsState, which calls setWindowState on the form's widget directly. That goes around the form's own paths, which mark their changes as the program's own, so the form widget sees it as a WindowStateChange coming from the window manager. It then asks the form whether it takes the state and undoes it on the next event-loop turn if not. vclShownWindowState reads back the widget's windowState, with minimised checked before maximised.

The state array is indexed by TWindowState. That only works if wsNormal, wsMinimized and wsMaximized are 0, 1 and 2, which I should confirm. The test should cover each border style and icon set, the modal case, and that a dialog the program itself maximises stays maximised.